The workspace keeps its pictures in a plain list where slot 0 quietly holds the calculated result and slots 1 onwards hold the loaded inputs. Nothing in the type says so, so the bitmap-sequence load tests index it by position, call `front()` and `size()`, and lean on that unwritten layout. The workspace's pictures are moving to a series type that names the result and the inputs separately, and these load tests need to follow. They must keep checking exactly what they check now, in the series' own terms, so that a load still provably puts the right frames in the right places.

Today the bitmap-sequence tests treat `ws.pictures` as a vector. They assert `size()` is one more than the picture count, compare `pictures[0]` with `pictures[1]` to show the result starts as the first frame, iterate with a range-for, read `front()` for the result's width, and in the bundled-sample test cast an `int` frame number to `std::size_t` to index. Every one of these depends on the vector layout that the workspace is dropping, so once the member becomes a series they no longer compile, and even before that they describe the layout only by convention.

The series offers `at(n)` taking an `int`, `result()` and `inputCount()`, so I map each use onto those. Indexing becomes `at(n)`, which also removes the awkward `static_cast<std::size_t>` in the planet test. `front()` becomes `result()`, which reads as what the limit test means: the result picture is 768 wide. For the count I could assert `inputCount()` equals 9, but the test is really about the whole stack holding ten pictures, result included, and the video tests make the same check. A shared helper in the test support header that counts a series' pictures, returning zero when it is empty and `inputCount() + 1` otherwise, keeps the assertion at 10 and says the same thing in every file, so I include that header here.

The range-for over every picture has no direct counterpart. I could call the support header's per-picture visitor, but the loop body is a run of `EXPECT_EQ`s with no captured state, so an index loop from 0 to `inputCount()` inclusive is just as clear. The bound has to be `<=` so the result at index 0 and the last input are both checked; `<` would silently skip the final frame. The reversed-pair test already walks 0 through 4 with `<=` against a count of 4, and that range stays as it is with `at(i)` on both sides.

Nothing else in this file should need to move. The error, caption and status expectations do not touch the picture container. The `maxPictures` and `pictureCount` fields stay as they are. The video load tests and the calculation-record tests have the same vector habits, and they are being moved onto the same helpers at the same time. Whether `at` checks its bounds is worth a quick look, since an out-of-range read would then fail loudly instead of reading past the end.

The assertions to keep intact are these. The missing-file case still holds ten pictures with the result equal to frame 1 and frames 4 and 5 differing, and every picture is average quality, undisplaced and 192 wide. A reversed pair matches the ascending load frame for frame. The limit case keeps 28 pictures with a 768-wide result. The bundled sample's forty frames stay centred on the planet.